When a plot is sent to the printer with a PDF-file port, printed documents can be lost: a run that prints into a folder with no earlier output can end up reporting its PDF as lost, and when the temporary file cannot be created the picture disappears without any notice. Printed plots should be kept as numbered PDF files, and real write failures should be reported.

In keep_as_pdf_file, I check whether the target "<port>_NNN.pdf" already exists with fs::symlink_status(name, ec). When the file is absent, that call probably leaves ec set to "not found". The following `if (!ec)` then skips the rename of the temporary file into place, so the normal case, with no earlier file, probably reports the document as lost. The fix is to record whether the name is taken, clear ec, and only then move an old file aside to ".bak". Separately, printer_start_doc just returns false when mkstemp fails. I want it to call document_lost, naming the folder, so the run reports the failure. For that, next_file_name, destination_text and document_lost have to move above printer_start_doc.

These paths need end-to-end coverage, so I am adding a run builder to the print-server test support. It takes the four-line mooring fixture, titles the run "Four lines - Printed", goes into the mooring computations, and plots the restoring force on workstation type 6 `prints` times (default 1). The header now includes e2e.hpp for RunOptions. Tests should check that the first print produces _001.pdf, that repeated prints number upward, that an existing file is kept as .bak, and that an unwritable folder gives the notice and a failing run.